Message lookups in the echo sounder code use bare numbers such as 100006 and 100007 with g_Lang.GetText. Nobody can tell which message is meant without looking in the language tables, and a wrong digit compiles without complaint. The language and text helpers now belong to the shared base layer, not the app layer, so this code should depend on base and not on app. The wanted result is code that shows by name which message each error box displays.

Today TEchoSounder::Open shows two error boxes. When CreateFileW fails, it builds the text from g_Lang.GetText(100006) plus the port name. When ConfigureNmeaPort fails, it uses g_Lang.GetText(100007). Both ids are magic numbers, and the file includes app/lang.h and app/text_utils.h. The same pair of ids appears in the GPS port code, so the echo sounder and GPS paths have to stay in step. Naming the ids in one shared header keeps them in step. I point the includes at base/lang.h and base/text_utils.h and add base/lang_ids.h, then use lang_id::kMsgOpenErr and lang_id::kMsgPortInitErr. This is cleaner than adding a local enum or comments in each file.

Behaviour must not change. Each constant has to equal the number it replaces. The message box owner stays nullptr, the port name is still appended, and cleanup after a failed configure is untouched. Any other files still including the app/ paths need updating in the same move, probably everywhere lang.h is used. A test, or a static_assert, should pin kMsgOpenErr to 100006 and kMsgPortInitErr to 100007.